Today the rule that a User-Agent or Referer value containing a control character is refused lives as a hand-written list in several places: the options dialog, applying options, loading stored settings, and the command line. Those lists can drift apart, and a new header-carrying setting could easily miss one of them. The check should come from one place, the settings' own description, so every entry point applies it the same way.

At present each entry point picks out the User-Agent and Referer values itself and calls TransferRules::headerValueProblem itself. FrmOptions::guardFocusMoves has its own pairs of boxes and names, dropUnsafeHeaders has a tuple list with field pointers, readValues has an option/header/key list, and applyOptions has its own key comparison. Worse, applyOptions passes SettingsStore::name(row.key) as the header name, which is "user_agent" rather than "User-Agent". Each list is a separate copy of the same knowledge. I'll give the Setting row a header field, null by default, set it to "User-Agent" and "Referer" in the table, and declare SettingsStore::valueProblem(key, text), which returns empty for rows without a header. Every caller then walks the table or its own bound controls and asks that function. A hardcoded set would only move the duplication.

Because dropUnsafeHeaders is now generic, loadSettings can no longer rewrite the two fixed keys. It needs the list of keys that were dropped so that only those get written back. The dialog loop skips rows with no header. The command line checks only the overrides it was actually given. Tests should cover a control character in either header, which must be refused from the dialog, the command line and the store, and plain settings, which must never be refused.